The SDL stress test that blits from a worker thread while the main thread presents can pick up data races inside the system GL library's own threads. These are noise that hides the races we care about. The test should exercise only our code paths and SDL's own renderer, so any race it reports is ours.

Today the stress test lets SDL choose its render driver. On most machines that is probably an OpenGL-backed renderer, which loads the GL driver and its helper threads. Under a race detector, those threads produce reports we cannot fix and that bury the real races between our blitting thread and the presenting main thread. Forcing SDL's software renderer keeps the rendering in SDL's own code, so what remains is our locking plus SDL.

The simplest lever is the SDL_RENDER_DRIVER environment variable. I set it at the top of BltsFromAnotherThreadWhileTheMainThreadPresents, before any window or display is created, and I unset it at the end so the later tests, such as the audio clock one, keep SDL's default choice. One edge case remains. If an assertion aborts the test early, the unset never runs and the variable leaks into later tests. I accept that, but an RAII guard would be tidier. This change is not meant to alter the test's assertions. The test should still pin down that blits and presents interleave without our own races.